The program starts with no log-in step, users or permissions, so anyone at the station can use every control. The program should come up with log-in, users and permissions on by default, and tests should still be able to turn security off and run as before.

Right now Program builds the window's parts from the dashboard and options panels, installs them, attaches the quick-test part, and then lets the options install further parts. Nothing fills the login slot of MainWindowParts. I want Program itself to own a SecurityManager, built from the shared state, the dialogs, a PasswordHasher using the option's hash limits, and the clock, plus a SecurityPart wrapped around it that goes into parts.login. This happens before installParts, so a test double given through the options can still replace it. Keeping both objects as unique_ptr members that stay null when opt_.security is off gives tests the old behaviour, where nobody logs in and every control is usable.

The order of teardown matters. The window still uses the parts while it closes, so the window is destroyed first. The security tables probably sit on the window's database connection, so the part and then the manager are reset before dm_ closes it. A test should build a Program with security off and one with it on, check that security() is null or set to match, and destroy each one without the connection complaining.